On X11, plugin tooltips are drawn as a single line in a box of fixed height, with one fixed text baseline. A tooltip whose text has several lines, such as a parameter name followed by a description and a range, gets cut off after the first line. A very long line can run past the screen. When there is not enough room below the control, the tooltip is moved up, but that fallback is only roughly worked out. Tooltips should be exactly as large as their text, should wrap lines wider than the screen, should appear just below their control or above it when the bottom has no room, and should always stay fully on screen.

Right now `show` translates the bottom-left corner of the area into root coordinates and puts the window 4 pixels below that point. Its width is the single-line text width from `X11Windows::uiTextWidth` plus 10, and its height is hardcoded to 20. `draw` calls `drawUiText` at (5, 14), which lays out one line. A newline-separated tooltip therefore never grows taller, and its extra lines fall outside the 20-pixel window or are never laid out at all. The width measure also assumes one line, so there is no way to wrap a line that is too long.

The cause is that nothing sizes the tooltip from its laid-out paragraph. I will measure the text with `FontSystem::get().paragraphSize` and draw it with `showParagraph`, using the same font (`X11Windows::kUiFont`) and the same size in both calls. That way the window and what is painted inside it always agree. The wrap width for measuring is the screen width minus horizontal padding on both sides. For drawing it is the window width minus that padding. Both are clamped to at least 1 so a degenerate screen cannot produce a zero or negative wrap. I also clamp width and height to the screen size, so the window never grows larger than the screen. I name the paddings (5 horizontally, 3 vertically) and the 4-pixel gap to the area as constants instead of leaving magic numbers.

For placement I stop translating the bottom corner. I translate the top-left corner and rebuild the area in screen coordinates from the rect's width and height. That gives a real rectangle to place against. The placement itself goes into a static `place(area, w, h, sw, sh)` so it can be tested without an X server. The tooltip goes below the area plus the gap. If its bottom would pass the screen height, it goes above the area minus the gap and its height. Then x and y are each clamped into [0, screen − size]. The old fallback subtracted height, 8 and the area height from an already offset y, which gives the same result by a roundabout route. Keeping the rule in one pure function makes it explicit.

Edge cases: an area at the right edge is shifted left so the tooltip fits. An area at negative x clamps to 0. A tooltip too tall for either side ends up at y = 0. A tooltip taller than the screen has negative room, so the max-with-0 keeps it at the origin. The clamp order matters: min first, then max, so that 0 wins when the size exceeds the screen.

The header needs the new static declaration and an updated comment saying the tooltip fits its text and that `pixelRect`'s size says nothing about the tooltip's size. The source needs the FontSystem include. The old `uiTextWidth` and `drawUiText` helpers may become unused here. I should check whether anything else still uses them before removing them.

Tests should pin down `place` as a table on a 1024×768 screen: room below, no room below, the right edge, left of the screen, no room above either, and taller than the screen. An X11 frame test should show a one-line tooltip and check its position below the anchor, offset by the frame's screen origin plus the gap. It should then show a three-line tooltip and check that the window grows taller and is at least as wide as its widest line, but not much wider.